This test file for the update and repair passes does not follow the project's conventions. The enum that chooses between the two passes spells its values in lower case, while other enumerators are probably written in PascalCase. Two helpers, `put` and `inis`, take strings or optional strings by value even though they only read them, which is the kind of thing a linter flags. Please bring the file in line with the conventions without changing what any test checks. That way the file is consistent and quiet under the style checks, and the next person reading it does not trip over the mismatch.

The test file declares `enum class Pass { update, repair }`. `Pass` chooses which pass a table row or a loop iteration runs. `TEST_P(PassRows, Behaves)` uses it to call either `update_client` or `verify_and_repair`, and to gate the checks that apply only to repair: progress done equals the total, current equals latest, and no "applying patch" log lines. The two `Passes` tests loop over both values and use them in their `SCOPED_TRACE` text. The enumerators are lower case, which probably clashes with the naming the rest of the project uses for enumerators. I am renaming them to `Update` and `Repair`.

The helper `put(std::string path, std::string content)` stores `content` in `contents()` under its sha256, then moves `path` into `put_change`. `content` is never moved. It is copied into the map and passed on to `put_change`, so taking it by value only adds a copy. `path` is moved, so by-value is right for it and it stays as it is. I am changing only `content` to `const std::string&`. In the same way, `inis(std::optional<std::string> value)` only copies `value` into each map entry, so a const reference is enough there too. The call sites pass string literals such as `"mine"` or `std::nullopt`. Both still bind to a const reference through a temporary optional, so nothing at those sites needs to change.

There are two other ways I could go about it. One is to keep the lower-case names and silence the linter for this file. But that leaves the file out of step with the rest of the project. The other is to add aliases so both spellings work. But then two spellings sit side by side for no benefit. `Pass` is local to this test file and nothing else can name it, so a straight rename is the clean choice.

The rename has to be complete, because any spelling I miss will not compile. That includes the default member initializer in `Row` (`Pass pass = Pass::Update`), every row in `rows()`, the ternaries that choose the pass in the parameterized test and in both `Passes` tests, the repair-only conditions, and the `for (const Pass pass : {...})` initializer lists. The `SCOPED_TRACE` strings stay "update" and "repair". They are labels for the reader and not the identifiers, so trace output keeps its current look.

There is one detail to check on `put`: the `put_change` call receives `content`, and that now arrives as a const reference. I assume `put_change` accepts a const lvalue, whether it takes its argument by value or by reference. Either way it still gets the same text. The order of work inside `put` stays as it is, with the map written before `put_change` is called, so the hashed fixtures the fake source serves are the same.

No new test is needed, because behaviour does not change. What the work has to confirm is that the file compiles and that every row of `PassRows` and both `Passes` tests still pass with the same expectations: the same reports, errors, version files, per-patch versions, file contents, totals and request paths. If any row's outcome changed, that would mean the rename flipped a pass somewhere, for example in a ternary written the wrong way round. So the run of the existing suite is the check that matters here.